Forms cannot name stored procedures today. A data module that holds a TOrvStoredProc with its Database, StoredProcName and parameter items fails to load or loses those settings on save. Form files should load and save stored procedures as they already do queries and tables.

PublishDataSetClasses registers the dataset classes a form may name, TOrvQuery and TOrvTable among them. Each is registered as a component under "TOrvDataSet" with its published properties. The stored procedure class is missing from that list, so the loader does not know the class and cannot stream its properties. I register TOrvStoredProc under "TOrvDataSet" so it inherits the base dataset properties, such as OnFilterRecord and ParamData. On top of that I add Active (default false), Database as a component reference to TOrvRDB, and StoredProcName. Its setter is SetProcName, not a name that mirrors the getter. I do it this way because it follows the existing registrations and needs no separate path.

The tricky part is order. A form may write ParamData before StoredProcName. If setting the name clears or rebuilds the parameters, the items from the form are lost, so SetProcName's behaviour while loading still needs a look. Tests should cover three things. A form with a procedure should round-trip unchanged through save and load. Database should resolve to the named RDB. A form with parameters written before the name should keep its one parameter. The header comment that lists the registered classes should also name the stored procedure.